When the tool decides that a recorded attachment file has gone missing and clears the entry's extension, it can judge from a stale picture of the folder. Suppose a file was placed there under a different letter case after the folder was first scanned. The check then misses it and wrongly empties the record. The missing-file judgement must reflect the folder as it is now, without rescanning for every ordinary lookup.

Today `cartellaAllegati::Risolvi` keeps one `IndiceNomi` per folder in a mutex-guarded cache. `IndiceNomi::Risolvi` first checks the exact spelling on disk. Failing that, it reads the folder's names only if it has never read them, then tries the other case spellings it recorded. Once the index has been read, a file added later under another case is invisible to it. `AzzeraSeMancante` relies on this when it runs under the write lock, so a record can be zeroed while its file actually sits there. Ordinary resolution can live with a cached reading. Declaring a file gone cannot.

I'll give `IndiceNomi` a private `Cerca(nome, rileggi)` that both `Risolvi` and a new `RisolviRileggendo` use. With `rileggi` set, it rebuilds the index from `NomiFile` even when one was already read. The exact-spelling check and the early exits (empty name, a name containing '/', a name with no other spellings) still come first, so a reread happens only for a genuinely missing name that could exist in another case. On the folder side, I'll pull the find-or-insert-under-lock code into a template `Indice` that takes a callback. `Risolvi` and `RisolviRileggendo` then share it rather than duplicating it. Because the rebuilt index is written back into the cache, later `Risolvi` calls benefit from the fresher reading. `AzzeraSeMancante` switches to the rereading variant.

A test should add a differently-cased file after an initial lookup and check two things: the record is not cleared, and plain `Risolvi` now finds that file.